The series commands do not check their input paths well enough. Open, upgrade and import only ask whether the named file exists. When the path turns out to be something they can't read as a file, the user gets a confusing error or an error from further down the stack. They should get one clear message that says what is wrong with the path.

Separately, `series export --burst` accepts 0 or a negative number. Bursts are counted from 1, so that value should be refused with a message that explains this. The message should also say that leaving the option out exports every burst.

Today Open, Upgrade and Import each repeat the same guard: if `orvane::FileExists` is false they throw `EInOutError` saying the file was not found. That guard only answers whether the name exists. A path that exists but is not a readable file gets past it and fails later, with a message that does not say what went wrong. Other code in the project is moving to a shared check, `orvane::RequireInputFile`, and the Python binding uses `InputFileProblem`, which reports what kind of thing the path is. I'll replace each inline check with a call to `RequireInputFile`. That keeps the wording the same everywhere and removes three copies of the Japanese message.

In Import, the call stays after `CheckOutputFile`, so the output checks still run first. `ImportSeriesCsv` probably checks the path again itself, which costs little. Upgrade keeps its SDF-extension check after the existence check.

For export, `args->burst` is an int and nothing stops 0 or a negative number. I want CLI11 to reject it as a `ValidationError` on `--burst`, not leave it to `Export` to fail in some unclear way. A plain range check on the option would be the obvious fix, but it doesn't fit here. The message should echo the bad value and explain that omitting the option writes all bursts. I also need to apply the check only when the user actually gave the option, since the default presumably stands for "all bursts". So the callback captures `exp` and tests `exp->count("--burst") > 0 && args->burst < 1` before it calls `Export`.

Tests should check that `--burst 0` and `--burst -1` are refused and the message contains the value. They should also check that `--burst 1` and leaving the option out still export. For the path check, a missing file and a folder given as the input to open, upgrade and import should each give one clear file error.